The Qt backend has no way to show a dialog control that the program draws itself, or to carry a horizontal scroll bar. Windows dialogs can hold such a surface and scroll bar, so a monitor-style view with mouse handling cannot be built on Qt today. The wanted outcome is a drawn surface that forwards painting and mouse input to its dialog and can be captured as a picture. Alongside it, a horizontal scroll bar that reports only the user's moves.

The Qt control header has button, edit and multi-line edit wrappers that each hold a Dialog reference and a control id. The existing edit wrapper also keeps a programChanging_ flag, so changes the program makes are not reported back as the user's. The neutral layer now has surface and horizontal scroll bar kinds. It also has a Painter interface with size, fillRect, line, text and textExtent, plus a MouseEvent with press, release, move, wheel and leave, and an Image type. So the Qt side needs three new things: something that fulfils Painter, a widget that carries a surface, and a scroll bar.

I will write QtPainter as a thin adapter over a QPainter and the widget size. That way the same adapter works for on-screen painting and for drawing into a QImage. SurfaceControl, a plain QWidget, calls OnSurfacePaint from paintEvent. It overrides the press, release, move, wheel and leave handlers and funnels them through one private send helper that builds a MouseEvent. capture() paints into a white RGB32 image and copies the pixels row by row, so a test can check what a person would see. ScrollBarControl derives from QScrollBar and reuses the programChanging_ idea.

The scroll bar's setProgramScroll takes max, page and pos as the platform counts them. Positions run from 0 to max minus page, as the comment on it says. It must map those to Qt's range and page step, and it must not emit the Scroll notification while programChanging_ is set. Tests should pin down capture output for known drawing, mouse coordinates and the left-button and control flags, and that a programmatic scroll stays silent.